The shared test helpers (the bridge property rig utilities and the RDS group test utilities) include libv4l2rds and contain decoder code, so every test that links them needs that library, even tests that never decode anything. Where libv4l2rds is not available, these common helpers cannot be built at all. The dependency should be confined to the tests that really cross-check output against libv4l2rds. The block-feeding code, now copied in three places, should exist only once.

The property rig util defines DecodeGroups. It creates a v4l2_rds handle and pulls `count` groups from the generator, skipping any that GetNextGroup fails to produce. It tags each of the four blocks as A, B, C or D, using C_ALT for C when bit 0x0800 of block B marks a version B group. It then fills CDecodedRDS with pi, ps, pty, rt and the AF list. The group test util's FeedRdsDecoder does the same block tagging. The UECP clock test repeats that loop inline. So two general-purpose helpers drag in libv4l2rds.h, and the group test util header forward-declares v4l2_rds only for this one function. I could wrap these parts in preprocessor guards inside each util. That would spread conditionals through helpers that have nothing to do with decoding, so I'd rather move the decoder glue into one dedicated header, rds/tests/v4l2rds_util.h.

I take DecodeGroups, CDecodedRDS, FeedRdsDecoder and the forward declaration out of both utils, along with their libv4l2rds includes. The clock test then calls FeedRdsDecoder through the new header. I still need to find every caller of DecodeGroups and CDecodedRDS. Probably they should get them from the new header too, and the build should only link libv4l2rds into those test targets.

The C_ALT choice for version B groups has to survive the move unchanged, or PS and RT decoding breaks quietly. Tests should show that the clock test still finds its two 4A groups, that decoded PI, PS, PTY, RT and AF are unchanged, and that the rig utils compile without libv4l2rds headers.